Reading a very large outline document uses far more memory than it should. Today the reader keeps the whole file buffer alive while it builds the tree, and every line of every body becomes its own separately allocated string. For a document of tens of megabytes, the file and the decoded tree are held at full size at the same time. I want large documents to read with a lower memory peak. Bodies must still come back line for line, and the file must rewrite byte for byte, including odd bodies such as empty lists, empty lines, astral characters, control characters and very long lines.

Right now the node body splitter walks the text and appends a fresh QString for every line, using text.mid(...).toString(). The JSON reader decodes each body while the mapped file buffer stays resident until the end. For big files that means the full buffer and the tree are held together, plus one allocation per line. I plan to route splitting through a shared line store with large blocks, so many lines can share storage. Since bodies are decoded last, in file order, I can also give the file pages already passed back to the system as decoding goes.

Giving pages back is risky. It is only valid if nothing before the current position is read again. So the release has to be whole pages, aligned inside the stretch of bodies a thread decodes, and only after the walk over the rest of the text is done. Deferring the serial index during reading follows the same reasoning: build the tree once, then index it at the first look-up. That index needs its own test. Nodes added and then removed before any look-up must not show up by serial, and replaceContents has to carry the deferred state across.

For the format test, the document has to be big enough to reach the large blocks and cross the release threshold. I'll assert the file is over 24 MiB. Scattered among normal bodies I'll put the edge cases: an empty list, a single empty line, leading and trailing empty lines, emoji, a lone low surrogate (written as U+FFFD, so the expected text must allow for that), escaped control characters, and a 300000-character line. Reading back must match the tree, and regenerating must reproduce the file bytes exactly.